The screenshot tool can take pictures of the measure, selection and full-size viewer tools with --tool, but not of the print template editor. That editor now opens from the main window's Edit report action instead of showing "not available". Users who document the program need a picture of it too, so --tool should also accept "template" and save an image of the editor showing the template in force.

In this file, IsToolPicture accepts only "measure", "selection" and "viewer", and PictureOfTool sends anything that is not measure or selection to PictureOfViewer. The editor window is TFormReportTemplate. It is opened by ActionEditRoport on the main form, which is now wired to ActionEditRoportExecute. It probably runs as a modal dialog, so triggering the action blocks until the dialog closes. The existing When helper handles this. I register a condition that waits for QApplication::activeModalWidget() to cast to TFormReportTemplate. Once it does, the callback saves the picture and calls reject() on the editor. Only then do I trigger the action.

reject() closes the editor without saving anything, and nothing in this file has been edited, so the prompt asking whether to save changes probably does not appear. That needs a check. I look the editor up again through a small lambda rather than keeping a pointer, because the modal widget only exists once the dialog is open. If it never appears, saved stays false and the exit code is 1. The usage text in the screenshot program also has to list "template". A test should confirm that "template" is accepted and that a picture is written.